The dialog tests check internal details such as numeric button ids (2007, 2100, 3100, 2200) and which widget manager a button belongs to. They break whenever those internals change, even when the visible behaviour stays the same. The tests should check only what a player sees and does.

Right now the Options tests assert that the main-menu options dialog's first button has id 2007. They also assert that the in-game menu button's manager pointer equals app.widgetManager. Neither is behaviour. The label "OK", the position of the menu button above OK, its label "t13", and clicking it to reach the leave-game question already cover what matters. The player dialog tests have the same kind of id checks (2100, 3100, 2200), and I'm dropping those too. A renumbering of button ids, or a change in how buttons get attached to a manager, shouldn't fail a UI test.

I'm not replacing these with other internal probes. I keep the checks on labels, headers, rects, button presence, modality and the effects of clicks, because those already pin down behaviour. The game-flow tests are also moving toward shared Open and Click helpers, which cuts down repeated lookup code. After this, no test should depend on a specific button id or a manager pointer.